Many test files each carry their own copy of the same helpers for reading a whole file into a string, and several also carry their own helper for writing one. The copies have drifted: some create missing parent folders and others do not. Test suites should share one read and one write helper so file I/O in tests behaves the same everywhere.

In this report test file, ReadAll opens the file in binary mode and streams rdbuf into a stringstream. The same body is repeated almost word for word across report, quote, backup, shell, rating and sticky-note tests. The write helpers differ more. Some call create_directories on the parent path first. Others, such as WriteAll and the rating WriteText, open with trunc and do not create the folder. The shared header tests/TempFolder.h is pulled in by only some of these suites, so I'll put ReadTestFile and WriteTestFile there and have each local helper forward to them.

I'll keep the local names as one-line wrappers rather than renaming every call site. That keeps the change mechanical. Each file needs the include added where it is missing. After this, the fstream and sstream includes may be unused in some files and still need a look. For the shared writer, I want it to create parent folders, so callers that never did now get that behaviour too. A small test should check that a binary string with embedded NULs survives a write and read unchanged. It should also check that writing to a path in a folder that does not exist yet succeeds.